When a solo game starts, the player always sits down as "You", even if they already typed a name in the Host/Join dialog. The solo seat, and the server's record of it, should carry that saved name. Then a player keeps one identity across solo and networked games.

At present, processparams handles the empty-params case, which is the solo start. It points the session at 127.0.0.1 and sets session_->playerName to the fixed string "You". The Host/Join dialog already stores the player's name under SettingKey::Playername in the settings, so the solo path simply ignores a value the player has given. I'll load Settings there and read Playername. I'll trim it and cap it at Thostjoin::kMaxName, so it follows the same bound the dialog enforces. If the name is empty or missing, I'll fall back to "You". Reading it at this point costs little, and it avoids threading the name through the relaunch arguments, which would make params non-empty and stop the start counting as solo.

The test should save "Ann" into the Recent group, open with no params and wait for "You are Connected." Then it should check both the seat shown in the window and the server's table entry for player 1. That proves the name reaches the host and not only the local label.